When I press Enviar while the page is still looking up the service status, the send waits for that lookup to finish. If I then press Limpar and run a new search before the lookup ends, the waiting send fires anyway and sends the newly found files, which I never asked to send. A pending Enviar should only apply to the rows that were in the queue when I pressed it. Any change to the queue should cancel it.

Today EnvioPage keeps a pending-send flag, m_enviarAposVerificar. Pressing Enviar during a status check sets it, and the terminada handler of m_verificacao clears it with std::exchange and goes on to send. The only other place I see it cleared is the system-change handler, because that question would be about a different system. Nothing ties the flag to the queue contents. So Limpar followed by Procurar leaves it armed, and when the lookup ends the send runs over whatever rows m_cdsArqs holds by then.

I want the flag reset whenever the queue the user looked at stops existing. I'm not going to patch btLimparClick, the search path and Remover one by one. I'll hook the model itself: a modelReset or rowsRemoved on m_cdsArqs clears m_enviarAposVerificar. That probably covers a new search or Limpar (reset) and Remover (row removal) without depending on how each button rebuilds the model. I'm leaving row insertion alone on purpose. The connections go in the constructor next to the existing system-change handling. The terminada handler already returns early when the flag is false, so it needs no change.

The test uses a slow fake service whose /pesquisar lookup sleeps, so a status check is in flight. It switches cbSistema to start a check, then presses Enviar, Limpar and Procurar in a row and waits for the check to end. It should pin down that the queue holds the one freshly found row, that no wait dialog was started, and that no /inserir request ever reached the server.